When the GDI table is nearly full, the window capture can hand back a well-formed picture that is entirely blank. PrintWindow reports success even when the memory context has no bitmap of its own, or no context was made at all, and a failed copy into the cut-out bitmap goes unnoticed. The capture should return its failure value, an empty result, whenever it did not really capture the window, so callers never mistake a blank image for real pixels.

At present captureWindow builds a MemoryBitmap for the whole window from the screen context, calls PrintWindow on its context, then makes a second memory context and a compatible bitmap for the cut-out and BitBlts the wanted part across. Only PrintWindow's result and the cut-out bitmap's handle are checked. If the whole-window bitmap cannot be created, the context still holds its 1 x 1 monochrome default bitmap, PrintWindow still succeeds into it, and the BitBlt copies nothing useful, so the rows fetched later are blank yet well formed. A missing cutDc or a failing BitBlt produces the same result. My fix checks whole->dc and whole->bitmap before PrintWindow, checks cutDc, and treats a zero return from BitBlt as failure. Every one of these exits returns the empty ByteArray, which is the function's existing failure value. I prefer these checks over trying to detect a blank picture afterwards, because a blank window is a legitimate capture. The gdi owners header now lives under owners/, so the include moves too. captureRegion gets the same treatment with its own failure value.

The exhaustion tests should get tighter. Under pressure, a capture must now equal a picture taken while the table still had room, or else be the failure value. Being merely well formed is no longer enough. A test should also hook CreateCompatibleBitmap so that room comes back right after the whole-window bitmap fails. That pins down the case where later objects succeed but the capture must still come back empty.